When register tracing is on, the debug peek and poke accessors on Camera write their own entries into the trace, mixing manual probing with real register traffic. I want peek and poke to leave the trace untouched. Camera creation should also skip its forced synchronous flush of the new state file.

Right now peek and poke take the lock, go through dispatch(reg), and when state_->core.trace_on is set they call trace_access with 'R' or 'W'. That means anyone poking at registers by hand while a trace runs gets their accesses recorded next to the normal reg_write path, which probably traces on its own. That path still needs a look. I'll make peek and poke plain lock-plus-dispatch pass-throughs. Peek just returns the dispatched read, and poke just writes. Tracing stays where it belongs. A test should turn tracing on, call peek and poke, and check that no trace entries appear while the values still round-trip through the backend.

In create, after filling in version, size and magic, there is an msync with MS_SYNC before the mapping goes out of scope. The mapping is probably shared, so the page cache already holds the header for any later reader. Forcing a disk flush there only adds latency. I'll drop that call. The rest of create stays as it is, including the touches of qx_fpga and proc_regs and the unlink of tmp on failure. A test should reopen a freshly created directory and confirm the magic, version and size validate.